When a print system reports a printer whose printable area on the sheet is unusable, jobs are still handed over and come out blank or cut off. The area may have no size, a negative size (Qt gives this for a PPD with its corners swapped), start a whole sheet down, or reach past the sheet's edge. Such a printer should be refused. The user gets the critical error "Tlačiareň Laser neudáva použiteľnú tlačiteľnú plochu papiera, dokument nebol vytlačený !", which names the printer, titled "Chyba", and nothing goes to the print system. This applies to statements on form C, to the GP blank form and to the check list.

The print-system tests build their scenario through `NaSysteme`. It lets a callback script the `SkriptovanySystem`, lays out two pages and always sets `nahlad_typ` to "ZQ1". It never sets `tlacivo_typ`, so only the statement path can be driven through a scripted print system. The GP blank prints by its own route and cannot be reached this way. I extend the constructor with a print kind and a blank-form number, defaulting to "ZQ1" and 0. Existing callers keep their behaviour, and a test can ask for "tlacivo" with blank 1.

The problem is that the page geometry the system reports reaches the print paths unchecked. A `posun` and `tlacitelne` from Qt can describe an empty area, a negative one, one offset by the sheet's full height, or one whose right side passes the paper. Pages laid into that area render off the sheet or not at all. The user only notices when paper comes out. Elsewhere the system's printer list is meant to pick the first of the PPD's area, the media margins and Qt's rectangle that lies within the sheet and is not empty, falling back to the whole sheet. That is the right remedy when the sources are known. Geometry can still arrive at a print path that fails the same test, though, and a scripted system can hand it over directly. There I would rather refuse with a clear message than guess a layout. Each print path therefore needs a guard before anything is handed to the system. That covers the statement path, the blank-form path and the check list, which gets its own case with the same message.

The edge cases are the four the test lists, all on an A4 sheet at 1200 dpi taken from `geometria_papiera({210, 297}, 1200, 0, false)`. The first is a zero width with a normal offset. The second is the swapped-corners case, with offset 9217 by 13083 and size −8983 by −12617. The third is a full-sheet area offset 14033 down. The fourth is offset 233 with width 9917, which passes the right edge. The check must treat an area as unusable unless it has positive size and lies wholly within the paper. Touching the edge exactly should stay allowed.

The test loops over these four cases and over the two forms, with a scoped trace naming each combination. It pins several things. The only message text is exactly the expected one, so there is no second dialog and no generic failure message layered on top. The last message is titled "Chyba" with `Ikona::Kriticka`. `h.system->odovzdane()` is empty, meaning nothing was handed over and no empty job was submitted either.

The message names "Laser", which is probably the default printer name of the scripted system. That should be confirmed when wiring up the message, so the printer's real name is substituted rather than a fixed string.